When a user picks an item from the date edit's right-click context menu, the WM_COMMAND handling runs straight from inside a Qt signal slot. If that handler throws, the exception escapes into Qt's event machinery. A failure in the owner's command handling should be contained at that point, as it is for the other Qt-driven callbacks.

In DateSle::Init, the customContextMenuRequested lambda runs PeDateSleContextMenu::MakePopup and exec's the menu. If an action was chosen, it calls gui::SendMessageA with WM_COMMAND and the action's data, then calls deleteLater on the menu. SendMessageA dispatches into application code, and that code can throw. Qt slots must not let exceptions through, and if it did, menu->deleteLater() would never run. Several other Qt entry points (calendar events, button presses, the list box filter, the grid edit, popup calc) are being wrapped in gui::FromQt from platform/gui/boundary.h. The date edit should follow the same convention rather than use a local try/catch.

I'll include boundary.h and wrap only the SendMessageA call. The menu exec stays outside the wrapper, and deleteLater then runs whether or not the handler fails. Capturing by reference is fine because FromQt runs synchronously. A test should make the WM_COMMAND handler throw and check that the slot returns normally.